The sources are not laid out consistently. Access specifiers sit flush with the class keyword. Trailing comments in structs are padded to different columns. Some signatures and calls wrap well before the wider line width other code uses. Aligned tables are hand-padded unevenly. We want one formatter style applied across the code, so layout stops showing up as noise in reviews and files read the same.

In this header, TapeGeometry's member comments are padded further right than the longest declaration needs. In MovingTapeFrame, public and private start at column zero. Other files show the same drift. Canvas puts its specifiers at column zero too. Its fillRectangle, fillEllipse, drawString and measureString declarations wrap early, as does the CANVAS_CALL macro. Brace-initialiser tables such as the anchor and arrow-shape arrays carry ad-hoc spacing. This is purely presentational. Nothing about TapeGeometry's fields, their defaults, or the MovingTapeFrame interface needs to change.

Rather than patching individual spots by hand, I'll apply one formatter configuration everywhere. That means access modifiers indented two spaces inside the class, trailing comments aligned two spaces past the longest member, and lines packed up to the wider column limit. Hand-editing this file alone would leave the other files disagreeing. The risk to watch is accidental semantic edits. Default values like margin = 0 and the threshold = 0.9 default argument must survive untouched. The macro must stay on one logical line. Tests don't need new assertions. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.